The structure tree misbehaves when an element gains its first shown child or loses its last one. The model decides whether to tell the views about row changes from whether the node currently counts as a leaf. That answer changes as soon as the element tree is edited. So the outcome depends on whether the document was edited before or after the model call. Views can keep rows whose nodes are already gone, or never hear of new ones. Every edit must be announced correctly in either order, and expand handles must still appear without loading children.

Today the model uses `ElementTreeNode::isLeaf` for two different questions. The first is whether a row gets an expand handle. The second is whether a node has rows at all. `isLeaf` returns true for a node without an element, for kinds whose children are not shown, for elements the DTD declares EMPTY, and also for an ELEMENT with `numElements() < 1`. That last case is the trouble. It follows the live element, so it flips the moment a child is added to or taken from the element. `index`, `rowCount`, `isShown`, `insertNodeInto`, `removeNodeFromParent`, `moveNode` and `nodeStructureChanged` all take it as the answer to "does this node have rows the views know about".

Two failures follow. Suppose the caller removes the last child from the element first and then calls `removeNodeFromParent`. The parent now looks like a leaf, so the model drops the node with a plain `p->remove(row)` and never calls begin/endRemoveRows. The view still holds a row whose node is gone. Likewise, if `insertNodeInto` runs before the element gets its first child, the parent still looks like a leaf and the insert is silent. `nodeStructureChanged` computes `seen` from `isLeaf`, so an element emptied beforehand reports zero seen rows while loaded children are still there. That again leaves stale rows in the view.

My plan is to split the predicate. The new `isRowless` covers only what never changes for a node: no element, a non-shown kind, or declared EMPTY. `isLeaf` becomes "an ELEMENT with no children, or rowless", so the handle rule stays as it is. Every place that decides the existence of rows or whether views must be told switches to `isRowless`. I also want one helper, `showsRowsOf`, for "the views may have seen this node's rows". That is: not rowless, and either the root or shown under the root. It replaces three hand-written variants of the same condition. The other option the code suggests is to keep `isLeaf` and require callers to edit the element tree in a fixed order. The header comment already tried to impose that, and it is fragile. I would rather make the model's bookkeeping depend only on its own child nodes, and update the comment to say so.

`hasChildren` needs care. It must not load children, yet it should show a handle whenever the node already holds rows. So it returns false for rowless nodes. Otherwise it returns true if `childCount()` is nonzero, and falls back to the leaf rule. I use `childCount()`, not `getChildCount()`, since the latter probably loads. An element whose nodes exist but whose element is momentarily empty then still reports children, which matches the rows the views were told about.

Several edge cases need to keep working. A declared-EMPTY element stays rowless regardless of content. The root is always treated as showing rows unless it is rowless. `isShown` should stop at rowless ancestors, not leaf ones. Otherwise a node under a freshly emptied parent would look hidden while its row is still live. `removeNodeFromParent` keeps its check that the node belongs to this root. It holds an `ElementTreeNodeRef` so the node outlives the views' release of its row, and I will comment on that.

Tests should cover both orders for each edit. Removing the last child after emptying the element must emit rowsAboutToBeRemoved/rowsRemoved and leave `rowCount` at zero. Inserting a first child before or after the element edit must emit rowsInserted. `nodeStructureChanged` on an element that was emptied first must remove the previously loaded rows. `hasChildren` must stay false for an unloaded empty element and for an EMPTY-declared one.